The engine's block-size limits are spread out and out of sync. The filter header has its own host-block, oversampling-factor and stack-block constants. The engine uses separate EngineConfig values, and VoiceQuad hardcodes 256 ticks. Buffers sized from one limit can silently disagree with another. One shared source of truth is wanted so these sizes cannot drift.

In this file, the voice-chunk filter sizes its silent input, kSilence, from kFilterMaxStackBlock and clamps n to that same constant. That constant is defined in the filter header as host block times max oversampling factor. Meanwhile the engine sizes its work, voice-input and quad buffers from EngineConfig::max_stack_block through a local kStackBlock. VoiceQuad caps render calls at a literal 256. None of these is tied to the others, so changing one limit quietly leaves the rest stale. I'm moving the limits into a common engine-limits header. I'm using kMaxStackBlock and kMaxBlock everywhere and deleting the filter-local copies and the engine's alias, rather than defining one in terms of another, which keeps separate names alive.

Here the change is only a rename. kSilence must stay at least as long as the n clamp, and both now use one name. Elsewhere, run_ladder, run_scalar's output array, the test render helper and the doc comments need the same swap. A test should check that VoiceQuad::kMaxTicks equals kMaxStackBlock. It should also render a block of exactly kMaxStackBlock samples through the filter without truncation.